The solver keeps its precomputed combination tables (start, count, bits, and the full-scan unused and count answers) as public fields. The tests read them straight out by index, so any change to how the tables are laid out breaks callers. The longest group length of nine is also defined in several separate places: the solver header, the validator and the board code. I want the tables hidden behind the solver's interface and a read-only way to ask how many combinations the bounded scan finds for a length and sum. I also want a single definition of the group-length limit, so the pieces cannot drift apart.

Today the VXSolver header declares its own MaxGroupLength of 9 and exposes comboStart, comboCount, comboBits, tableUnused and tableCount as public members. The tests check the bounded scan by reading comboCount[length][sum] directly. That ties them to the array layout and lets anything write into tables that should only be filled when the group-hint table is read. The private clamp helper near the bottom of the class already uses MaxGroupLength. The board and validator code each carry their own MaxRunLength of 9 as well. I am moving those to the shared constant.

The lookup the searches already use is the private combinationsFor(length, sum, bits). I will add a public const query that calls it with a throwaway bits pointer and returns the count. That way the test sees exactly what the searches see, rather than a second copy of the indexing logic. For that to work, combinationsFor has to be callable from a const method, which I still need to check. I also want it to return 0 for lengths or sums outside the table rather than reading past the arrays. After that, the five arrays can move into the private section. I will drop the local MaxGroupLength from this header, which means the shared definition has to be visible through an include here. That also needs a look.

The tests should pin down several cases. A missing table gives 0 for (2, 3). A record of length 0 does not end the scan, so (2, 3) still counts 1. A record of length 3 ahead of a (2, 3) record stops the bounded scan at 0, while the full count still finds 1 and (3, 6) finds 1. For the shipped table, the query must agree with countCombinations for every length from 1 to 9 and every sum from 1 to 45.